Contact testing between arcs can be driven into a very long run by a crafted record: huge circles about one centre, each one's copper lying within the contact tests' rounding of the next one's. The chord filter cannot rule out any chord along the other arc's stroke, so every chord of every neighbouring pair is tested in full, and that is tens of thousands of exact tests per pair. The result must stay exactly as it is today, touching or not. The cost for such pairs should be bounded, and ordinary footprint arcs should see no change.

Today the filter answers only yes or no. MayTouch(first, last) and MayTouchChord(a, b) return bool, and the walk in ArcContact::Touches bisects runs until it reaches single chords, then tests each surviving chord in full. There is one tolerance, m_slack, which the two-ring Slack(chords, other) builds from kChordRounding. The stroke band is strokeReach, which is reach times (1 + 1e-12). RingApart and MayMeet both work against that single reach. When two huge circles run along each other within rounding, every chord falls inside the tolerance band, so the bisection only finds more chords to test. The filter is not Blind and not BeyondRings, so the circle-level fallback never runs either.

I can't just judge such pairs on their circles from the start. The other arc's ends, arrows and dots reach farther off the circle than its stroke does. A chord near an end can touch where the stroke alone would not. So the filter needs to say where a chord may touch, not only whether it may: Nowhere, only along the Stroke away from the ends, or near an End. MayMeet already separates the end region (NearAnEnd) from the stroke ring and sweep, so returning Near from it mostly reports what it already works out. MayMeet also needs the nearest distance of the chord's ends, because the chord's round caps are what the end test concerns.

The tolerance has to split the same way. Against the stroke, only its two edges count. Against the whole copper, the narrow circles of the ends, barbs and dots count too. So there is m_slack for the stroke and m_endSlack for everything. Ring gains edge, the stroke's own outline reach, and edgeNarrowest, the narrower of the two edge circles before the end circles are taken in. It also gains outline, how far a chord's outline reaches, which is zero for a hair, and hit. The hit test treats a width of exactly 0 as a hair's half-width while the outline does not, so they need separate values. Slack becomes a five-argument function that takes the rounding explicitly, so SetSlack can recompute both values.

Next comes narrowing. Tightening the rounding everywhere would risk misjudging ordinary pairs. Instead the caller counts full tests of Stroke chords. After kChordsTestedInBand (32) it calls Narrow(), which recomputes the slack with kChordNarrowRounding, a hundredth of the room. If another 32 still land in the band, it asks CirclePiece::ChordsTouchStroke once. It returns 1 if the strokes touch. Otherwise it marks them apart, and from then on only End chords get full tests. That bounds the work at about 64 full tests plus the end chords. The constant's comment notes that a footprint never gets there: a full circle of 64 chords is 41 mm in radius. Since the filter now changes state, Touches has to hold it as non-const.

Some edge cases need care. A hair turret with size1 exactly 0 uses kChordHairHalfWidth for its hit value but gets zero outline. For square ends, both width and outline are scaled by root2, and capRadius stays zero. A full circle has no ends, so narrowest is not reduced to the stroke there, while edgeNarrowest keeps the same fallback to radius plus stroke when radius minus stroke is not above 1e-6. The ordering in RingOf must set edgeNarrowest before that end-circle minimum is applied.

For tests, I'm adding a fixture that puts `count` circles of the track turret at 10^8 mm radius about one centre. Each is `gap` outside the next, listed from the outermost in, with a terminal on the innermost. The tests should pin two things: gaps beyond rounding still report no contact, and a true touch still reports one. The benchmark should show the pair cost is bounded and no longer proportional to the 65,536 chords.